Every time the data processing form reads a period, it also reads the day-by-day figures for the cumulative year chart: the chart's year up to the period's end, the year before, and the best earlier year. Finding the best year means a pass over the whole ride log, and this cost is paid even when the user never opens the cumulative chart. That slows down every recalculation for no benefit. The day-by-day figures should be read only when the cumulative chart is actually shown, and at most once per period. The chart and its tooltips must look the same as before.

Today `ReadYearCharts` fills the month pairs and the yearly totals from `m_risultati`, then rebuilds `m_yearDays` straight away. Inside `Quietly`, it calls `m_log.KmByDay` for the chart's year from 1 January to `end`, then for the whole previous year. It then calls `m_log.YearsBefore(year - 1)`, which scans the entire log, and picks the best of those years with `max_element`. `DisegnaGraficoAnni` passes `m_yearDays` to `YearCharts::PaintCumulative`, and `YearChartToolTip` lays the same list out again for hit testing. The expensive part runs on every read, whichever chart is selected.

I plan to make `m_yearDays` a `std::optional` list that is empty until it is needed. `ReadYearCharts` will only reset it. A new accessor, `DayByDay`, fills it on first use and then returns the cached list. It computes the year from `Statistics::ChartYear(m_risultati)` and the end date from `m_risultati.DataTermine.ToQDate()`, so it no longer depends on locals in `ReadYearCharts`. The cumulative case in `DisegnaGraficoAnni` will call `DayByDay()`. I considered simply skipping the read in `ReadYearCharts` when the cumulative chart is not selected. That would spread the work across two places, and the chart selector would also have to trigger a read when it changes. A cache that fills itself on first access avoids both problems. The header needs `<optional>`, the new declaration, and the changed member type.

`YearChartToolTip` is const, so it cannot fill the cache. When the list has not been read yet, it returns an empty string. In practice the chart is painted before anyone can hover over it, so the data should already be there. One edge case is when `Quietly` catches a failure partway through. The optional is already engaged at that point, so the chart is drawn from whatever was read and the read is not retried until the next `ReadYearCharts`. This also keeps the error note from repeating on every repaint, which I think is preferable. A new period always resets the cache, so stale figures from an earlier period cannot leak through. The best year is still marked "migliore" with `ColoriGrafici(7)`, and the colours of the other two series are unchanged.

A test should check that reading a period with the months or years chart selected never calls `KmByDay` or `YearsBefore`. Switching to the cumulative chart should read the data exactly once, and repainting should not read it again. After another `ReadYearCharts`, the next paint should read fresh figures for the new period's year and end date. Tooltips on the cumulative chart should match what was shown before, and an empty tooltip should come back before the first paint.